The main window's Options menu has an "Inserisci Piantina" item that does nothing when clicked. The photo viewer's "Inserisci" button likewise has no import dialog to open. Users need to be able to import a floor plan for the open archive from the menu, and a photo for the current book from the viewer. In both cases the image import dialog should open modally over the main window. When a plan is imported while the books window is open, that window should show the new plan at once. Without this, neither plans nor photos can be added from the application.

Right now buildMenus creates the MnuOpzionInserisci action with its text "Inserisci Piantina", but nothing is connected to it. The shell test lists it among the entries that do nothing. The frame already wires the child-window factories in its constructor. The photo viewer, frmpicture, needs some way to reach the import dialog, and it probably should not know about MDIForm1 directly. So I give frmpicture a callback through setImportDialog. That matches the childwindows::setFactory style and keeps the dependency pointing one way. In the destructor I clear the callback with an empty function before childwindows::reset(), so that nothing calls into a destroyed frame.

There are two entry points, and they differ only in what Modulo1::ImportaFoto says. The viewer sets it for a photo before it asks for the dialog. The menu handler, MnuOpzionInserisci_Click, clears it explicitly, because a flag left from an earlier photo import must not turn a plan import into a photo import. Both paths then share showImportDialog. It runs frminserisci::showModal with the frame as parent and passes the plan-imported hook. That hook asks booksWindow() for the books window and, only if it is open, calls CaricaPianta so that the new plan appears at once. The null check matters because the books window may well be closed. In that case the plan is simply loaded the next time the window opens. showModal also takes care of showing the hidden viewer again however the dialog ends, so the frame does not need to handle that.

The shell test should stop treating MnuOpzionInserisci as inert. It should set ImportaFoto to true first and then trigger the action. It should check that a modal "Inserisci Immagine" dialog named frminserisci appears, parented to the main window, with ImportaFoto false. It should cancel through Command1_1 and confirm that no modal widget remains and no message was shown. The dialog's own tests cover the actual import behaviour.